The function that prints a plan has grown into one long block. It does several jobs in a row: it skips a secure plan that was already printed, collects the decided fluents and the model's actions and cost atoms, prints the STATE/ACTIONS lines, and picks the PLAN label from the security checks. It is hard to read and risky to touch. I want it broken into small, named, documented pieces that each do one job. The printed output must stay exactly the same in every mode, including -wctrace provisional output and secure planning.

Today printPlan does everything inline. First, in secure mode and only when the plan is not provisional, it computes the plan state from the model's values (or from empty values when there is no model). It returns 0 if planRun.printedPlans already holds that state, and otherwise records it. Next it sizes the state and step vectors from optPlanLength, treating a non-positive length as zero. Outside secure mode it fills the states with the fluents grounding proved true: fluent names sorted, each name before its negation. It then walks the model's true atoms and sorts each one into steps, costs or states using the three masks. After that it prints the optional separator and provisional mark, the STATE/ACTIONS trace (not in secure mode), a label chosen by the sound check and then the complete check, the plan steps and the cost.

Nothing here is broken. The problem is that the function mixes a dedup side effect, data collection, formatting and the security checks, so each concern is buried among the others. Several preparation routines in the planning code are being split the same way, for example the plan-check setup and the counterexample search. I want printPlan to read as a short sequence of steps.

I will split it along the seams that already exist, inside an anonymous namespace so nothing new leaks out of the file. One helper decides whether this is a repeated secure plan. It keeps the insert into printedPlans, because the old code recorded the state exactly at that point. A small struct bundles the states, steps and costs. Separate helpers add the decided fluents, add the model atoms (with a secure flag so fluents are still skipped in secure mode), print the state trace, and return the label string. I considered keeping the label selection inline, since it is only three branches. A function that returns the string keeps the ordering obvious: sound check first, complete check only if the sound one fails, "PLAN: " otherwise. It also keeps checkPlanSecurity running after the state trace is printed, as it does now. I will not merge the collection helpers into one pass. The decided fluents come from trueAtoms and the rest from the model values, and the old order was fluents from grounding first, then model atoms. appendAt's output depends on that order.

A few edge cases need care. A null model must still skip the atom walk and give the plain "PLAN: " label. A null model in secure mode still goes through the dedup with empty values. Provisional output must bypass the dedup entirely, so a plan shown under -wctrace can be printed again as final. With a plan length of zero there is one empty state and no steps. The state printer must still print STATE 0 and break before any ACTIONS line, so it has to compute n from the steps vector, which has exactly n entries. stepCosts must point into the struct's costs, not at a local that goes out of scope.

Nothing outside this function should need to change. The signature and return values stay the same, and the early return 0 for a repeated plan is preserved. I should check that the new helper names do not collide with anything else in the same translation unit.

Tests should compare output byte for byte against the current behaviour. That means a non-secure run with costs and cost levels, showing state order with positive before negative literals. It also means a secure run where two candidates carry the same plan and only one is printed. A -wctrace run should print a provisional plan and then reprint it as final. Finally, runs with the sound and complete checks enabled should show each label.